Masked decimal text can only be appended to a std::string today, one coordinate at a time. Motion lines in the wire G-code writer get appended piece by piece. I want a coordinate's masked text to be writable straight into a caller's buffer, so a whole line can be composed there and appended once. The output must stay byte-for-byte the same.

AppendDigitsMasked checks its preconditions: FloatKeepsDigits, places within frac_max, and int_min and frac_min at most 16. If they hold, it builds the text in a local 40-byte buffer and appends it to the string. That buffer is the only obstacle to writing in place. So I'll split the function. A pointer-returning writer takes the caller's buffer, which must have room for 40 bytes, and returns its end, or nullptr with nothing written when a check fails. AppendDigitsMasked becomes a thin wrapper over it, and existing callers don't change. The pieces are only a few digits each, so in the writer I replace std::copy with byte loops. The sign and the point become unconditional stores followed by a conditional advance, which avoids branches.

The header comment needs to state the 40-byte room and the nullptr contract. The motion-line composer and CoordinateTexts::Write can then use this writer. The test for text written from the digits should check that the writer returns nullptr exactly when the append fails. Otherwise its text should equal the float's masked text for every mask.